Loading large RTF steno dictionaries spends too long on stroke handling. Every stroke's letters are copied into a holding buffer before being turned into a key set, even when the whole stroke sits in the input followed directly by its separator. Each parse also goes through an out-of-line call that re-derives per-layout facts, such as the '!' key's bit, on every stroke. I want dictionary loading to be faster. Every outline must still yield exactly the same key sets, including the cap on stroke length, the '!' rule, leading '/', and number-bar handling.

Today `CStrokeParser::Parse` does all the work out of line. It trims a leading '/', then runs `ReadLetters` over the key-letter table. If that pass stops on a '#' or a digit, it runs again over the number-bar table, starting from the number key's bit. Afterwards it converts `exclamationKey_` to a bit on every call, rejects any set where '!' is combined with other keys, and writes the 32-bit mask into the four bytes of the `KeySet`. `ReadLetters`, the `Pass` enum and the action codes in the high bits of the table entries all live in an anonymous namespace in the .cpp. Nothing outside that file can inline them.

On the reader side, `ReadOutline` copies each run of stroke letters into `strokeText_`, at most `kStrokeTextMax` in total. `ProcessStroke` then parses that copy. For the usual case, a stroke that begins fresh and ends at a separator in the same stretch of input, the copy buys nothing.

The parser change comes first. I move the per-pass machinery into a `strokeparse` namespace so a header can see it, and I pull it back in here with a using-directive. That way the .cpp body keeps reading the same. The '!' check and the byte store become small shared helpers, `ExclamationAlone` and `StoreKeys`. I precompute `exclamationBit_` in `Prepare`, so per-stroke work is a single mask test. When the layout has no '!' key the bit is 0, and the test passes trivially, which matches the old `exclamationKey_ >= 0` guard. The out-of-line body becomes `ParseAny`. `Parse` stays the name callers use, and the reader still calls `Parse`. Whatever `Parse` does before deferring to `ParseAny` lives in the header, probably a quick path for strokes without number-bar characters, and I still need to check that it uses the same helpers so the results cannot diverge. I considered just marking the existing functions inline in the .cpp, but that does nothing for the caller in the reader.

For the reader, I split `ProcessStroke` into a thin wrapper over a new `AddStroke(std::string_view)`. `ReadOutline` can then hand the input bytes straight to it when `strokeTextLength_` is 0 and the letters end on a stroke separator. The subtle part is the length cap. The copying path with an empty buffer keeps `min(length, kStrokeTextMax)` bytes, so the in-place view has to be truncated the same way, or overlong strokes would parse differently. After the in-place parse I step past the separator and continue the loop. I need to confirm that the copying path does nothing else at a separator that the shortcut skips, such as a reset or bookkeeping, because the shortcut relies on the buffer being empty both before and after.

For edge cases: a stroke whose letters are split by something that stops collection, or that is already partly buffered, still takes the copy path. A stroke followed by something other than a separator also still returns through the old path. `AddStroke`'s check that `Work().Size()` equals `4 * strokeCount_` applies identically to both routes. An empty letter run before a separator gives an empty view, and `ParseAny` rejects it just as before.

Tests should pin down several behaviours. The same dictionary must produce identical key sets whether a stroke is contiguous or split so that it goes through the buffer. A stroke longer than `kStrokeTextMax` must parse as its truncated prefix on both routes. '!' alone must be accepted and '!' with other keys rejected, and a layout without '!' must be unaffected. A leading '/' must be ignored. Strokes with '#' or digits must still go through the number-bar pass and set the number key.